The host test helpers build their own application context, while the start-up tests carry a separate, near-identical one. The two copies drift apart. Tests should share one small context builder whose identifier defaults to the desktop one and can be overridden per test, and whose window record is labelled "main".

Today this header in kzv::testing defines an inline test_context() by hand. It sets the product name, version, the identifier "com.veltranedb.kelvaro.desktop", one window labelled "main" and the package name. The start-up tests have their own test_context(identifier) in kzv::app, which sets the window title and grants but no label. I want a single builder. The shared header moves to kzv::fixtures, not kzv::testing, because a kzv::testing namespace would hide GoogleTest's ::testing in tests that include only that header. It gains a default identifier and sets the label "main".

Here I include the shared header and bring the function in with `using fixtures::test_context`, so TestEnv's callers stay unchanged. I also sort the includes and add host/platform/platform.h. The callers that used app::test_context need to switch to fixtures::. A test should check that the default context has one window labelled "main" and the desktop identifier.